The lookup history exposes a free sort function, SortLookupHistory, that is now redundant. LookupHistory::add already keeps its texts in order as it inserts, so the public sort only duplicates that rule. The Windows-1252 ranking also hand-rolls a search over the 0x80–0x9F bytes. The goal is one ordering rule, owned by the history and documented where its texts are read.

Right now, Windows1252Rank passes through codes below 0x80 and from 0xA0 to 0xFF. For anything else it loops over bytes 0x80 to 0x9F, comparing Windows1252Char against the character. If nothing matches it returns 0x100 plus the code, which puts characters outside the code page after all of its own. A reverse mapping, Windows1252Byte, probably exists in the text code and returns a negative value for unmapped characters. I want to use it here rather than keep a second copy of that table walk. That leaves a one-line rank with the same ordering.

SortLookupHistory is only a std::sort with Before. add already inserts at lower_bound under the same Before, so the texts never need sorting again. I am removing the function and its header declaration. The ordering description (prefix first, code-page characters before others) moves onto texts(), and the comment in add stops naming the sort. The test that called SortLookupHistory should instead add the same texts to a LookupHistory and check texts(). It should add a CJK character such as U+4E00 to pin that unmapped characters sort last. It should keep € and Œ to check the 0x80–0x9F range ranks by byte.